Structured-data checks only work on a single JSON-LD block that the caller has already pulled out of a page. Anyone who has a parsed HTML document must find the JSON-LD script elements and feed each one in by hand. Blocks get missed, and no caller has a consistent order for the results. I want the analysis to validate every JSON-LD script on a page at once, reporting issues block by block in document order. A malformed or hostile block must not stop the blocks after it from being checked, and the existing per-block limits on work and nesting must still hold.

Right now the only entry point is `validate_json_ld_block`, which takes the raw text of one script element. It parses the text, appends `kInvalidJsonLdText` on bad syntax or over-deep nesting, and otherwise walks the node under the `kMaxJsonLdSteps` budget, appending `kJsonLdTooLargeText` once if it runs out. The hostile test reflects this. It reads a bare JSON fixture through a file-local `read_file` built on `ifstream` and `ostringstream`, then hands it to `validate_block`. Nothing covers a real page.

I'll add a document-level function in the analysis module that selects `script[type='application/ld+json']` and passes each match's `text_content` to `validate_json_ld_block`, appending into the same issues vector. I could write a second walker that works across blocks or shares one step budget. Reusing the per-block function is simpler, though. It keeps the bounds meaning what they already mean, and it naturally isolates blocks: a too-large first block gets its single notice, and the next block is still parsed and reported on its own. The selector is compiled once into a function-local static, and calling `.value()` on the compiled result is acceptable because the pattern is fixed. The header needs to include the HTML document type, and the implementation needs the selector and text headers. The build probably also has to link the HTML platform library into the analysis target, which still needs a look.

For edge cases, a page with no JSON-LD scripts must produce no issues. An unparseable block must produce exactly one syntax issue and then let later blocks run. Order must follow the document, since callers will show these messages in a list. Text nodes are joined as they stand, and I'll say so in the header comment so nobody expects trimming.

In the tests I'll drop the local file reader in favour of the shared `testing::read_fixture`, and add a small `validate_page` helper that parses HTML and runs the new function. One test covers a page with several blocks. It pins the exact sequence: an invalid-syntax block first, then Article issues (missing `image`, missing `author`, bad `datePublished` format), the `@context` warning, then the BreadcrumbList item 2 issues. It also checks that a plain content page yields nothing.

The hostile test moves to an HTML fixture with two blocks. The first is the fan-out block with the long `@type` list at each of 12 levels under "offers". The second nests 140 arrays, past the 128-level limit. I'll assert the page stays between 1500 and 3000 bytes and that there are at least three issues. The first issue must be the missing Product name, the second-to-last the too-large notice, and the last the invalid-syntax message. The too-large notice must appear exactly once, and the total must stay within `kMaxJsonLdSteps * 4`, with the timing printed. The old standalone JSON fixture can probably go.